The connection test file doesn't match the project's formatting style. Its includes are out of the expected order, the access specifier indentation is wrong, and one SQL string runs past the line-length limit. The file should be brought in line so formatter checks pass and diffs stay clean.

This test source for the db layer was probably hand-edited without running the formatter. The local "Printers.h" include comes after the platform/db headers, but the formatter's include sorting puts it first. The `protected:` label in ConnectionTest sits flush with the class keyword instead of the two-space offset used elsewhere. In QueryReadsTypedValuesAndBindsByName, the INSERT statement passed to q.setSql is one long line that exceeds the column limit.

I'm only touching layout, not behaviour. The SQL text stays byte-identical and just wraps after the QStringLiteral opening parenthesis. The include set is unchanged, so compilation doesn't depend on the new order. I'd rather rerun the project's formatter configuration than hand-tune, so the result matches what the tooling produces and the style check stays quiet. No new test is needed. The existing tests, including the name-binding one that uses mixed-case placeholders like :Nome and DT, should still pass unchanged, and that is the check that nothing semantic moved.